The swfrun screenshot tests and several other test files each define file-level helpers with short, generic names: a frame size of kWidth by kHeight here, plus things like a code or play helper, a twips constant, a drawn-fields list and an argbAt reader elsewhere. When test sources are compiled together, which is probably how they are or will be built, these names can collide or shadow each other and the build breaks or becomes confusing. Each file's helpers should carry a name specific to what they do, so test files coexist without clashes. Test behaviour must stay exactly the same.

Right now this file keeps its movie size in two constants, kWidth and kHeight, set to 80 and 60 inside an anonymous namespace. picture_movie, bordered_field_movie and clip_button_movie use them to build their frame_rect in twips by multiplying by 20. WritesTheFramesPicture also uses them to check that the written PNG is 80 by 60. The anonymous namespace keeps them private to one translation unit. It does not help if several test sources end up in a single unit, for example in a combined or unity-style build. A frame width and height are exactly the kind of names another test file would define too, probably with different values.

The sibling test files have the same problem: a generic code helper, a play function, a twips constant, a g_drawn vector with an on_draw callback, and argbAt. I'm giving each of them a more specific name that says what it is for. Here that means naming the constants after the screenshot they size, kShotWidth and kShotHeight. I considered wrapping each file in its own named namespace instead. That would touch every file's structure, while renaming only the colliding identifiers keeps the change small and obviously behaviour-neutral. Renaming also makes the code read better: a reader of the assertions sees that the expected size is the shot's, not some general width.

The values stay 80 and 60, and every use moves to the new names: the three frame_rect calls and the two EXPECT_EQ size checks. Nothing else in the file changes. The golden image comparison and the pixel check at (10, 10) stay as they are, so the golden PNG needs no update. I still need to make sure no remaining use of kWidth or kHeight in this file is missed. Any other use should get the same treatment. A leftover would either fail to compile or, in a combined build, quietly bind to another file's constant, which is the very thing this avoids.

No new test is needed. The existing tests are the check: they should pass with identical output, and the shot should still come out 80 by 60 and match the golden. The real proof is that the test sources build and run together without name clashes or shadowing warnings.